When a config record fails the field check, the message only names the bad field. It does not say what the field may hold. Users then have to guess or read the source to fix it. The message should state the permitted values, such as a range or a list of allowed numbers.

The config check already holds, per field, a rule kind and its data in configRules(): a low and high bound for Range and NumberText, a list of ints for Listed, and the BareFileName and InChartsFolder kinds for file fields. So the limits already exist in one place. I want a small function that takes a field name, finds its rule, and turns it into a short phrase such as "from 2 to 12" or "one of 6, 8, 10". Deriving the phrase from the same table, rather than writing the text into each message, keeps the message true whenever a rule changes.

A field with no rule of its own returns an empty string, and callers can then leave the phrase out. If a field had more than one rule, only the first match would speak. Each case in the switch returns, so no case falls through. Callers that build the messages still need updating to use it; the header already has the declaration. Tests should pin the Range and Listed wording, the two file phrases, and the empty result for an unknown field.